The notes window needs an end-to-end check with real mouse and key input. A right-click on a note should highlight that note alone. The pop-up's Delete should then remove exactly that note, both from the list and from the notes file, and no other note. A note whose highlight has been taken off with Ctrl+click must not be removed by the Delete key. Today nothing exercises this through the running program, so a wrong note could be deleted and nobody would notice. That means silent loss of a user's notes.

The smoke-test file already drives the built program through `test::RooktestProgramma`, which takes command strings and collects output lines, and it already has checks such as the form-feed import one. The notes window has never been driven this way with mouse input. The driver is gaining list actions ("klik N", "ctrl_klik N", "rechts N", "popup K", "toets Delete"), and each one reports the list with highlighted rows starred. That lets me write one test that runs the notes window the way the desktop sends events.

For the setup I write the notes file with `Save_notitie` from a temporary `AppFixture` rather than building it through the UI, so the starting state is exact. The file goes into `programma.instellingen().Notities_map + "MyNotes.dat"` and holds four notes separated by '\xBD': alpha, bravo, charlie and delta, each with a leading priority digit. Two window sessions cover the two cases. The first is click 1, right-click 3, then pop-up item 2. The right-click must move the highlight from alpha to charlie only, and Delete must remove charlie. The second is click 2, then Ctrl+click 2, which clears the highlight, then the Delete key. That key press must change nothing.

In the expected output lines I pin down the starred row after every step. The empty highlight after the Ctrl+click is the edge case that would otherwise hide a delete of a stale row. Last, I read the file back with `Lees_recordbestand` and `Notitie_record_type()`. The stored text must be exactly alpha, bravo and delta, with their priority digits intact. This needs includes for the filter and record-file headers. The program must also exit with code 0 after "end".